The audit of a dictionary build reports faults by kind, but it says nothing about the Littré index names whose own article is missing from the installed edition. These are names in the index that point into another word's article. Each one is a word a reader may look up and not find, so the audit should list them. It should give how many index names there are, how many distinct words that makes, and which of those words the spelling dictionary knows. It should also say how many of them now have an article from the other sources anyway. Every lost word should be listed, however few examples are asked for.

Today `AfficherAudit` prints the article counts and then a series of `ConstatAudit` lines, ending with hunspell words that have no article and the antonym pairs. `AuditerDonnees` builds the `Audit` from the articles, the form index and the hunspell readings. Nothing in it looks at the Littré index itself. Detecting the lost names is a separate job that works on the StarDict index, so I keep that work out of the audit file. The audit receives an already computed `NomsPerdusLittre`, with `mots` (word plus the article it points at) and `noms` (the raw name count).

I add a separate function, `AuditerNomsPerdus`, that fills an existing `Audit`. Folding it into `AuditerDonnees` would force every caller, including the existing tests, to supply Littré data. The audit subcommand can only do this when the installed Littré is readable. A `nomsPerdusLus` flag lets the printing skip the whole block when nothing was read. For each lost word I check `lectures.Lecture(mot)` to split it into known or unknown to hunspell. The example text carries the word and its article, "mot (dans l'article X)", because the article name is what explains the loss. I also build a set of headwords from the articles and note the words that now have an article from the other sources. For that line the count alone is enough, so it prints with no examples.

On display, the lost names are few and each one matters, so the list should not be cut by `--exemples`. I pass `EXEMPLES_GARDES` whenever any examples are asked for at all. With zero examples it stays counts only, which keeps that option meaningful. The "mots distincts" line is the sum of known and unknown, because each lost word lands in exactly one of the two. `noms` can be larger, since every spelling counts there. The header also needs the new fields and the declaration, and the subcommand needs to call this function. That call still has to be written.

A test should build a small `NomsPerdusLittre` in which one word is a headword and the others are not. It should check the known and unknown examples in order, and the with-article list. It should also print with examples set to 1 and confirm that every name still appears and the counts are aligned.